Loading or saving the fixture library reads whatever file sits at the path, however huge. A real library file is about 30 KB. A file far larger than that should be refused with a clear "too large" reason. Saving must then not overwrite it.

Today both TLightLib::LoadFromFile and SaveToFile build an IniFile and call ini.Load directly, so an oversized file is read into memory in full. Save needs the load so it can keep the file's other sections. A full library is about 30 KB, so I'll put a limit of 1 MiB in the header next to kLibReadFailed and check the file size before loading. I'll do the check in one small helper in the anonymous namespace that both paths call. I won't put it inside IniFile, which probably serves other files with different needs. A missing file must still read as empty, so a file_size error_code is not treated as failure. Only a size strictly above the limit is refused. The result is kLibReadFailed with a "too large" message, and the header comments need updating to match.

The test makes a sparse file one byte over the limit with resize_file, so nothing large is actually written. It expects the load to return kLibReadFailed with "too large" in the error. It also expects SaveToFile to return false and leave the file size unchanged.